The printing test file has a free `words` helper in its anonymous namespace, and only the landscape-pages wrapping test uses it. The aim is to keep test helpers next to the one test that needs them, so the file reads more plainly and has less shared scaffolding.

At present `words` sits as a free function in the anonymous namespace, ahead of the `Printing` fixture. It splits text on runs of whitespace with QRegularExpression("\\s+") and skips empty parts. As far as I can tell, `LinesOnLandscapePagesWrapAndRunOn` is its only caller, but I still need to check the rest of the file for other uses before I move it. The same tidying is going on in other test files, where fixtures used by a single test are being folded into that test.

I'll make it a local lambda named `words` at the top of that test. I keep the name and the split logic exactly as they are, so every call site stays unchanged and compiles as before. I could have turned it into a fixture member, but that would still be shared scaffolding, which is what I'm trying to remove. Behaviour does not change, so no new test is needed. The existing test should just keep comparing the word sequences the way it does now.